The tab bar controller lays out its content the same way on every system version: the selected controller's view ends 49 points above the bottom, right where the tab bar starts. From system 7 on, apps expect the content to run under the translucent bar and fill the whole container height. Before 7 it should still stop above the bar. Today, apps reporting 7.x get views that are too short, and that visibly breaks full-screen layouts. The content height should follow the reported system version. Hiding or showing the bar should keep working as it does now.

Right now `TabBarController::contentFrame(bool barOut)` takes the container bounds and returns the full height only when the bar is out. Otherwise it subtracts `kTabBarHeight` and clamps the result at zero. On a 320×568 container, the content is 519 tall while the bar shows and 568 once the bar has slid away. That is the pre-7 behaviour, and nothing in the method looks at the system version.

What I want is to treat "content under the bar" as true either when the bar is out or when the device reports system 7.0 or later. I'll check that through `Device::current().systemVersionAtLeast("7.0")`, which means including the Device header in the controller. I'm putting the decision inside `contentFrame` rather than `tabBarFrame` or the hide animation. The bar's own geometry doesn't change between systems: it still sits at y=519 when shown and slides to 568 when hidden. Only the content's height differs. Keeping the rule in this one method means that whatever uses `contentFrame` should pick it up. That probably includes selection and the hide/show path, but I still need to confirm that every layout path goes through it and none computes the height itself. I'll add a short comment on the method explaining the two system rules.

One edge case is version comparison with dotted strings like "6.1.3" and "7.1". I'm relying on `systemVersionAtLeast` to compare them numerically, and I should check that it does. The `std::max(0.0, …)` clamp still only matters on the pre-7 path. On 7+, when the bar is hidden, the content stays at full height, so the hide animation should no longer change the content size at all there.

The existing switching test expects the newly selected view to be 320×519. Under the default test profile, which I assume reports a 7-level system, that becomes 568. I'll update the expectation and add a short note saying why.

The hide test needs to cover both rules. I'll turn it into a loop over two cases: "7.1" with content height 568 while the bar shows, and "6.1.3" with 519. For each case I'll write the profile's `SystemVersion` and launch the tabs. Then I'll assert the initial content frame, hide the bar with animation, and check at half of `kHideDuration` that the bar is still visible with its presentation y between 519+24.5 and 568+24.5. At the end of the animation I'll check that the bar is hidden at {0,568,320,49} and the content is 568 tall. After showing the bar again without animation, the bar should be back at 519 and the content back to the per-case height.

Each iteration gets a `SCOPED_TRACE` with the version so failures say which case broke. Each one ends with `ui::Application::resetForTesting()` so the second launch starts clean. I need to make sure the fixture tolerates a reset and relaunch in the middle of a test.